The index that maps resting order ids to their placement inside an L1 book is changing from a standard map to a lookup that returns an optional-like placement with side and price, not an iterator. Resting-order lookup in the L2 engine needs to keep working against it, with unchanged behaviour.

Right now `find_resting` gets the instrument's `L1Book` through `inner.find_book`. It calls `book->index.find(order_id)`, compares the result against `index.end()`, and reads side and price through `placed->second`. That only works while `index` is a map-like container that hands back iterators to key/value pairs. The index's lookup now returns the placement itself, something that tests false when the id is missing and dereferences straight to the stored side and price. So the end-iterator comparison and the `.second` hop both have to go. I test `placed` for emptiness and read `placed->side` and `placed->price` directly.

The rest stays as it is: return null when there is no book, no placement, or no level, then scan the queue linearly for the matching id. Other code that touches `book->index` the map-style way probably needs the same treatment, and I still need to check for it. A test should cover three cases: an unknown id returns nullptr, a resting order is found at its recorded side and price, and an order that has been removed is no longer returned.